WAV writing is split today: the 16-bit mono writer sits in the audio loader module, and an 8-bit writer plus a hand-counted header size live elsewhere in the voice generator. The goal is one shared home for writing WAV files, so tests and generator tools stop depending on the playback-side loader just to produce files.

At present this test support code includes "audio/wav_loader.hpp" and calls audio::WriteWav16Mono to drop two click files, padrao1.wav and padrao2.wav, under som/cadencio/efeitos. Many other places do the same thing: the audio-thread test, the beat, effect and tuning-note generators, say_to_wav and synth_quality. The recording writer in the voice generator is messier. It pulls the 8-bit writer from "lib/wav_writer.hpp" and the 16-bit one from the audio loader, and it defines its own kHeaderBytes = 44. A single formats::wav_writer module that holds both writers and exports kWavHeaderSize removes that duplicate constant. It also stops writer code from sitting inside the reader.

I am moving the writers rather than re-exporting them from the audio namespace. Keeping an alias would leave the audio dependency that this work is meant to remove. For this file the only edits are the include and the namespace qualifier on the two calls; the arguments and the sample rate stay as they are. Anything that still needs the loader for reading has to keep its own include, so I need to check every call site. The existing tests should pass without any other edits, because the bytes written must come out identical.